The AVC source and NAL unit reader tests pin down more than they need to. The seeking test asserts incidental details, such as which time format is reported and that rate and time-format setters return E_NOTIMPL. The registration test re-checks a long list of interface queries. The reader suite carries a seeded random-stream test alongside the deterministic boundary tests. These checks make harmless changes to the filter look like regressions. The wanted outcome is leaner tests that keep the behaviour that matters (unit seeking, capabilities, parameters, unit framing) and drop the over-specified parts.

Right now SeekingByUnit does two jobs. It checks capabilities and seek cases, and it also asserts the whole time-format surface: TIME_FORMAT_MEDIA_TIME is supported and in use, GetTimeFormat returns it, and QueryPreferredFormat(nullptr) gives E_POINTER. It also asserts that SetTimeFormat, GetRate and SetRate all return E_NOTIMPL. Those last expectations treat "not implemented" as a contract, so any later rate or format support would fail the test for no real reason. I keep the TIME_FORMAT_NONE check returning S_FALSE, because it still says something about what the source refuses. I drop the rest so the test is about seeking by unit.

In RegistrationInterfacesAndPage, the loop that queries IID_ISettingsInterface, IID_IStatusInterface, IID_IFileSourceFilter, ISpecifyPropertyPages, IMediaSeeking and IBaseFilter is a blanket interface check. Interface exposure is probably exercised where each interface is actually used, though that still needs a look. The pin lookup and the GetParam checks for fps, usequelth264 and sourcedimensions stay, since they are what this test is really about.

For the NAL reader, RandomStreamsComeOutUnitByUnit runs 40 seeded rounds with payloads up to about 9000 bytes. It asserts offsets, unit bytes and a capacity bound of 32768. The deterministic growth-boundary test already checks whole-unit output at each buffer growth point. I remove the random test and its <random> include. Before doing so, I need to confirm two things elsewhere: that UnitOffset and the capacity limit are asserted in some other test, and that MakeUnit and Join are still used, so no helper is left orphaned.